The tests for the number-generation dialog reach straight into the form's public widget members (the edits, labels, check box, up-down controls and buttons), and into the participant list's group box. This ties every test to the form's class layout: no widget can become private, be renamed or be restructured without breaking the tests, even when the dialog looks and behaves the same. The tests should find each control the way the UI identifies it, by its object name and expected type. They must keep checking exactly the same captions, defaults, limits, counters and behaviour as now.

Today the test fixture reads and drives the dialog through member pointers: `FFrm->edtStartNum`, `FFrm->lblPreviewData`, `FFrm->udFixLong`, `FFrm->btnOK`, and `FNames->gbName` for the list caption. The helpers `ListCaption`, `MarkList` and `Counters` do the same. Every assertion therefore depends on those fields being public members of `TfrmCreateNum` and of the name form. That coupling is the problem: the forms cannot hide their widgets behind a narrower interface while the tests compile against them. The sibling tests for the name import, settings and prize edit dialogs have the same dependency, so I want one shared way of reaching controls that all of them use.

I'll add a small header under the gui folder with a typed lookup that takes a widget and an object name and returns the child cast to the requested type. Each `FFrm->x` becomes a lookup of "x" with its concrete type: `TDigitEdit` for the numeric fields, `QLineEdit` for prefix and suffix, `QLabel`, `QCheckBox`, `TUpDown`, `QPushButton`, and `QGroupBox` for `gbName`. I'm not adding getters or friend declarations to the forms. Getters would still expose every widget through the class, and friendship would keep the tests tied to the internals. A lookup by name only relies on object names, which the forms probably already set to match the member names. I still need to check every control the tests use has its `objectName` set. Looking up by type alone would not work: the dialog has several labels and several digit edits, so only the name tells them apart.

The lookup has to fail loudly when a name is missing or the type does not match. Otherwise a typo becomes a null dereference deep inside a QCOMPARE instead of a clear failure, so I'll make it assert with the name in the message. The settings test looks up a `QAction` ("NSetting") on the main form, so the helper needs to accept any QObject type, not just widgets. That points to `findChild` underneath. `ListCaption` and `Counters` are const members, but they go through pointers, so passing `*FNames` and `*FFrm` should still compile.

Some things stay as they are. `btnOKClick()` and `Generating()` are form methods, not widgets, so the tests keep calling them directly. `udFixLong->btnUp` is a member of `TUpDown` itself, so after finding the up-down I still click its `btnUp`. The loop over the three digit fields keeps its `static_cast<QLineEdit *>` so the initializer list has one element type.

Repeating the lookup on every line costs a tree search each time, which is negligible in tests. It also keeps each line self-contained instead of caching pointers that could go stale between test functions, where the fixture recreates the form. A few long expressions, such as the preview width check and the counter loops, just need rewrapping.

The assertions themselves do not change: default texts and limits (1 to 100000, width 1 to 20, max length 10), preview strings, counter values, error messages and the modal behaviour during a run. If the suite passes unchanged, every name resolves to a control of the expected type and the dialog behaves as before. That makes it safe for the forms to later stop exposing those members.